The Wyoming importer only understands the TEXT:LIST listings from the University of Wyoming sounding pages. The site also offers the same soundings as comma-separated text (TEXT:CSV), and today such a file cannot be imported. The CSV form does not name the station: it gives time, longitude and latitude on every row. So users need a way to say on the command line which WMO station the file belongs to. A CSV file given without that station should be refused with a clear message, and CSV rows that do not match the heading should be reported.

Today read_wyoming takes a line source, a sink and the WBAN mapping, and it reads the preformatted listing. The station number and observation time come from the station block after the table. When that block is missing it stops with "a listing without its station number and observation time". A comma-separated listing has no station block. It has one heading line of named columns and then rows that carry a full timestamp and position. The station therefore has to come from outside. I am adding a fourth parameter, the WMO number, which the tool fills from a new --wmo option. The parser can't guess the station from the coordinates, so the caller has to supply it.

The time needs thought. The CSV rows give the release time, 1996-01-01 23:05:03 in the sample. The archive key should be the nominal synoptic hour, which for this sounding is 00 UTC of the next day, 1996010200, with "rel 2305". That matches what the TEXT:LIST version of the same sounding yields. Speeds are in m/s in the CSV and must convert to the same stored levels as the listing, which is in knots. The test asserts that the CSV produces exactly the same header and `levels` as the listing case, so the two paths agree. Rows with empty fields must keep their missing values. A row whose field count differs from the heading must fail at its line, with "a row of 2 fields under a heading of 13". If no WMO number is given, the error must say "give its WMO number with --wmo".

Everything else that calls read_wyoming changes too. The tool passes o.wmo, and the fuzzer passes 72469 so that it reaches the CSV path. In the tool, --wmo takes one to five digits and must not be zero. It is allowed only with the wyoming format, and otherwise the tool shows the usage text. The usage text also mentions TEXT:CSV. Existing TEXT:LIST cases now run with 72469 passed in, and they should still get their station from the station block.